On X11 the program sometimes exits with status 1 when the user quits, even though nothing went wrong. This happens when the event loop waits for input with no deadline. A quit that arrives during that wait, and then tears down the window, can end the whole process through Xlib's default error handling. Quitting should always end cleanly with the program's own exit status, whether or not a deadline is set. Timed waits should keep their current accuracy: one sleep per deadline, to the microsecond. Platforms other than X11 should behave as they do today.

In `SdlBackend::WaitEvent` only the deadline branch avoids SDL's wait. It pumps, peeks, and on X11 sleeps on the X connection with `sdl::WaitX11Connection`. With no deadline it calls `SDL_WaitEvent` directly. While `SDL_WaitEvent` waits, an incoming event makes SDL wake its waiter by sending a message to our window over a second X connection. If the event is a quit and we destroy the window on the first connection, the destroy can reach the server before that message. The send then fails, and when SDL closes that connection Xlib's default handler ends the program with status 1. A timeout does not cure this; the fix is to never wait inside SDL on X11.

So I will apply pump-then-peek to every call, work out an optional `remaining`, and return nullopt if it is already at or below zero. Then I sleep on the X connection with that optional value, where nullopt means no limit. That requires `WaitX11Connection` to take `std::optional<long long>` and pass a null timeout to `ppoll` when there is none. The header comment must change to match. A result of 0 returns nullopt, a positive result loops back to pump, and -1 falls through to SDL's own wait. That fallback uses `SDL_WaitEvent`, or `SDL_WaitEventTimeout` rounded up to whole milliseconds and capped as before. I could have kept `SDL_WaitEvent` and tried to suppress the wake-up, but SDL's internals are not ours to change.

An endless `ppoll` can now be interrupted by a signal, for example Ctrl-C, which SDL probably turns into a quit event. I will treat EINTR as "pump again" (return 1) and not as failure. Otherwise we would drop into `SDL_WaitEvent` and bring back the race. A test should pin down four things. Quitting while waiting without a deadline exits with status 0 on X11. Deadlines still expire once, on time. A signal during an untimed wait wakes the loop. Non-X11 drivers still get events through the fallback.